The wire format of code blocks is currently spelled out separately in several places: the frame builders, the board model and the fuzz link. These include how a 16-bit word splits into high and low bytes, how words are reassembled, each request's length, and the application block range. Each copy can drift out of step with the others. The protocol's framing rules should be defined once so that builders, the simulated board and the fuzzer all agree by construction.

In the frame-building file I keep private High and Low helpers in an anonymous namespace. BuildReadCodeBlock and BuildWriteCodeBlock use them to emit the address and each of the kBlockWords words, high byte first. Elsewhere the same byte arithmetic is written inline. The board model reassembles words with shifts and keeps its own CommandLength switch. The fuzz link hardcodes the 0x0200 start, the step of 32 words and a count of 112 reads. The protocol header also holds kBlockBytes = 64 and kWriteFrameLength = 68 as bare literals. None of these depends on the others, so nothing stops one from changing alone.

I'm putting HighByte, LowByte and WordFromWire in the protocol header, next to kBlockWords. kWriteFrameLength will be derived from the block size, and there will be a single RequestLength keyed by command code. With that in place, these local helpers and the board model's CommandLength become duplicates, so I delete them rather than wrapping them. The behaviour of this file should not change: the same bytes land in the same frame positions, and the checksum still covers bytes 1 through kWriteFrameLength − 2. A test should pin the exact bytes of a read request and of a full write frame for a known address and word pattern, including words whose high bytes are nonzero. The fuzz and board-model call sites also need moving onto these shared definitions.